The platform alert layer knows about one game's needs: an alert record carries a score-page flag and score rows, and the panel that draws alerts lives in the platform namespace. Alerts should stay generic, with the game drawing its own ranking page, and the ranking behaviour unchanged.

Today the main-menu ranking test reads the open alert's scorePage flag and its rows directly, and looks for a platform::AlertPanel as the director's overlay node. With the panel moving out of the platform namespace into game code, the platform record can no longer hold score rows. Instead it should carry some opaque content that only the game interprets. Adding more fields for each new kind of page would keep the platform tied to the game, so an opaque payload is the better fit.

The test therefore has to dynamic_cast the record's content to the game's score-page type and fail clearly when it is some other kind. It should still check a single row whose score is "4321", a single effect started, the menu remaining the current screen, and an AlertPanel, now unqualified, as the overlay. The shop's panel tests need the same unqualified type. The leaderboard tests probably move to a dashboard callback rather than inspecting shown alerts.